Every tdrtool subcommand (dbrl, render, send, csv) carries its own copy of the same argument loop: spot a help word and print the help, gather bare names as files, hand "--" options to per-command parsing. The copies can drift apart in how they treat help and positional arguments, and each new subcommand adds another. I want dbrl to read its arguments the same shared way as the others while behaving exactly as it does now: one waveform file, an optional --cursors pair, and the same messages and exit codes.

Today RunDbrl walks the arguments itself with an OptionReader. If IsHelp matches the next word it prints DbrlHelp and returns kExitOk. A word not starting with "--" becomes the file, and a second one is refused with "one waveform file only". Any other name must be --cursors, whose value is split at the first comma and parsed as two doubles with ParseNumber. A missing value, an unknown option or a bad pair each produce a UsageError. render, send and csv are moving to a shared ReadArgs helper that takes the args, the help text, an optional list for positional names and a per-option callback returning std::optional<int>, where nullopt means carry on and a value means stop with that exit code. dbrl should follow them.

dbrl is the odd one because it takes exactly one file. I could pass a vector and check its size after the loop, but that would move the "one waveform file only" error behind any option errors later on the command line, so the first error reported could change. Instead I pass nullptr for the list and take bare names in the callback, which keeps the immediate rejection. This relies on the helper sending non-"--" words to the callback when no list is given, and on it still handling help first, which I need to confirm against the helper. The --cursors parsing stays as it is, unbounded, unlike render's limit to kMaxCursorNs. After the call I return end if it is set, and the "no waveform file given" check stays.

Tests should cover help printing with kExitOk, a second file being refused, --cursors without a value, a value with no comma or with a non-number, a good pair being accepted, an unknown option, and no file at all.